The member-free rule for paid photo sets lives inside the album photo detail screen. That covers who counts as a member, which prices a member unlocks free, when the price line is struck through, and when membership is offered. Any other paid screen that needs the same unlock offer would have to copy it. The rule should live in one shared place that this screen and others consult, with the dialog's wording and behaviour unchanged.

Right now the detail view controller owns the whole rule. isMember() is inline and true only when mStatus_ holds exactly 1. kMemberFreePrice is 100. unlockAction() builds the alert itself. A member facing a price of exactly 100 gets the "解锁价格: …Mibble" line struck through from UTF-16 offset 6. The confirm button says "免费解锁" when the viewer is a member and the price is at most 100, and "解锁" otherwise. A non-member at exactly 100 also gets "加入会员，免费解锁", which leads to onMembershipClick. A reused screen would have to duplicate all of that, and the copies could drift apart.

I'll move the rule into a ZVMemberFreeRule unit. It will have an isMember over the optional status and an unlockAlert factory that takes the title, price, membership and two callbacks. That keeps ui wiring and weak-self capture in the caller while the wording lives in one place. isMember() stays on the controller but becomes out-of-line and delegates, so callers keep working. The header comment shrinks to point at the shared rule and keeps the first-three-photos note. kMemberFreePrice and kStrikeFrom leave the controller. The test's struckFrom helper moves to a shared zvtest location so other screens' tests can check the strike too. The existing dialog test should still pin the exact message, the strike start (6, or none), and the button titles for each member/price case. A back-button check, confirming the nav bar returns, is worth adding alongside.